A parked aircraft leaves its stand as soon as one sample of its feed moves away from it. An aircraft driving onto its stand likewise turns back to taxiing as soon as the feed reports it elsewhere. If the feed then takes that line back, as happens with a spike, the aircraft has already left its stand or stopped parking for nothing. It should stay on its stand until the feed's following lines confirm the move. Its push back should still start in time, and aircraft that only stood briefly should still be marked as towed.

Today `lf_checkStandSample` decides at intake. Once the feed has stepped away from the stand often enough, `leaves` becomes true. The code clears `s.holdMark`, calls `gf_leaveStand` and returns true, so the stand is given up on the strength of one line. The parking branch is similar: a sample that does not count as leaving the stand still switches the aircraft to `Taxi` straight away. Nothing waits to see whether the next lines keep the move. The far-line judge already handles that question for taxiing and holding aircraft.

I want to hand these lines to that judge too. When the aircraft is `Active`, both places first try `gf_queueFarLine(ac, s)`, and if the line is queued they return false. The aircraft then keeps its stand, and the judge lets it leave once the feed has kept the line, before the line is played. I skip the queue when `leavingStand` is already set or `previousMoveState` is `Parked`. Those paths keep their present behaviour of leaving at once. I could simply raise the step count, but that only delays the problem: a spike of any length would still move the aircraft. The judge already weighs lines against a spike's time, so reusing it keeps one rule for all states. It also means the judge no longer lets near-stand lines straight through as `Drive`, and the judge must now accept push-back states as well.

Timing matters for departures. If the judge counted a spike's time from the line that finally crosses the threshold, the push back would start late. So I record `movedAwayDue` as the due tick of the first step away. I clear it wherever `movesAwayFromStand` is reset: on the first sample near the stand, and on a step back toward it. The judge can then count from the earlier of that tick and the line's own.

A second effect concerns `lf_leaveParked`. It infers towing from the week-long hold sample still at the back of `samples`, and only when `extensionCount >= 1`. Queuing a far line can end that hold early; for pushed-back aircraft it cuts `samples` down to one. After that, the later departure can no longer see when the aircraft began standing. So the time the hold began is kept in `standHoldFrom` and is used when it is set. Otherwise it falls back to the back sample's due tick less `kParkedHoldTicks`, which gives the same elapsed time as today's formula. The towed check also moves outside the extension branch, and `standHoldFrom` is cleared on every call. Where it gets set when the hold ends still needs a look.

Tests should pin these points. At intake a parked aircraft stays `Parked` with its stand, and the moving report is queued at the expected index. Wandering around the stand or stepping back queues nothing. A report while parking is queued rather than turning the aircraft to taxi. `towed` still comes out right when the hold ended before the aircraft left.